Some of our test sources don't match the project's formatter output. Several lines run past the column limit, and long string concatenations and initializer lists are packed onto single lines. The song job test that checks outside text cannot frame the answers is one of them, and a few neighbouring test files have the same problem. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and keeps any format check from passing. I want these files in formatter-clean shape. Every test must compile to exactly the same strings and assertions as before.

In `OutsideTextCannotFrameTheAnswers`, the `cases` table holds entries whose `kSong +` concatenations run well past the line limit. The job `text` is built from several adjacent `u"..."` literals, three of them sharing a line. The `EXPECT_EQ` around `std::count_if` with its lambda is also one overlong line. None of this is a behaviour problem. It is only what the formatter would lay out differently, so anyone who formats the file gets unrelated churn.

I'll apply the formatter's own layout rather than wrap by hand. That way the file stays stable under later formatting runs. The formatter puts the first element of a broken braced case on its own line. It starts a broken `kSong +` expression on a fresh line. When a chain of adjacent literals has to break, it gives each literal its own line. It also breaks `EXPECT_EQ(` before its first argument, so the `count_if` call and the `0` each get their own line. The other test files I'm touching get the same treatment. That includes the `song_text` helper and the argument vector in the forgery test, the TLS front and converter test, and the `std::replace_if` call in the control-character helper.

The one edge case that matters is the adjacent literals. Pieces like `u"\x02"` followed by `u"9"`, or `u"\x01"` followed by `u"240000\x01"`, are probably kept separate on purpose. That stops a hex escape from absorbing the digits that follow it. Moving those pieces onto separate lines is harmless, because adjacent literals still concatenate. But I must not merge them into one literal, and I must not touch a single character inside any of them. The same goes for the `\x01`/`\x02`/`\x03` separators and the percent and entity escapes in the `cases` strings. Only whitespace and line breaks between tokens may change.

No new test is needed. The existing tests should pass unchanged, since the strings, expected vectors and assertions are byte-identical. The check I care about is that running the formatter over these files afterwards produces no further changes.